The text-file viewer reports its outcome as a bare integer that mixes DOS error numbers with a few invented values: -1 means shown and answered, 1 means time-out or lost carrier, and 2, 5 or 30 mean a missing file, an unreadable file or a failed read. Callers and tests have to remember these numbers and can confuse them. Both are already comparing against 1. The outcome should be a small, named set of results that says what happened, whether the caller answered with ENTER, and whether anything was shown. The behaviour itself should stay exactly as it is.

Today ShowTextFile returns an int, and that int means several unrelated things. Before the first read, a missing path returns kFileNotFound (2). A directory, or a file that OpenRegularFileForReading cannot open, returns kAccessDenied (5). After that, a single `status` variable drives both the read loop and the final result. ReadPiece returns 0 while more follows, kEndOfFile (-1) when the read reaches the end of the file, or kReadFault (30) when the reader failed. A lost carrier sets `status` to 1. A Ctrl-Z at the start of a piece forces kEndOfFile. After the wait, ENTER returns whatever `status` held, so a normal success comes out as -1 and a read fault comes out as 30. A time-out or lost carrier during the wait returns 1.

The cause is that one value carries two meanings: how the last read ended, and what the function tells its caller. The header comment has to explain the numbers, and callers write things like "not 1" to mean "ended by ENTER". I want to split these. Inside the file, a small PieceEnd value (More, EndOfFile, Fault) will say what one read found. Outside, a TextFileResult with Shown, NoAnswer, NotFound, NotReadable and ReadFault will say what the caller needs to know. I considered keeping the int and only naming the constants, but -1 as success and 1 as "no answer" would still leak to every caller. Mixing the loop state with the result would also still force the "status > 0" trick to detect a fault.

The behaviour must not move. A fault piece is still cleared and sent as an empty line, and the loop stops afterwards because the loop now runs only while the read returns More. A Ctrl-Z piece is still cleared, sent as an empty line, and ends the text. For a lost carrier during sending, I can return NoAnswer at once instead of setting a sentinel and breaking out. The reader lives in a unique_ptr, so it is released on that early return just as `file.reset()` released it before, and there is still no wait for ENTER. After the loop, I compute the answer once: ReadFault if the last read was a Fault, otherwise Shown. ENTER returns that answer, and both the time-out and the carrier check in the wait return NoAnswer.

One edge needs care. If the carrier drops right after the final piece, or right after a fault piece, the old code overwrote the status with 1. The early return gives NoAnswer in both cases, so that stays the same. A directory still reports NotReadable, just as it reported 5 before, and neither NotFound nor NotReadable sends anything or waits.

The declaration and its comment change with the function. The comment loses its list of numbers, because each enumerator now describes itself. Every caller of ShowTextFile probably needs a look, since anything that compared against 1, -1 or an error code will no longer compile or will read wrongly. The same cleanup fits the drop-file and EXITINFO readers, which also return DOS-style numbers (53, 62, 75). They get their own small result types, and their callers need checking too.

The tests should pin each outcome by name. Shown covers a normal file, local mode, and binary content with a huge line. NoAnswer covers the 120-second time-out, a carrier lost mid-file with no wait, and a carrier lost during the wait. NotFound and NotReadable cover the missing file and the folder, with nothing sent and no time passing. The sysop hot-key test should assert Shown instead of "not 1", which is a stronger check. A read fault is probably hard to provoke through the test reader, so ReadFault may remain covered only by reasoning unless a failing reader can be arranged.